The new filter scope in the editor has to draw the cutoff at the same frequency that the cutoff parameter's value text reports. Today the note-to-Hz formula exists only inside the cutoff text function. A second copy in the editor could drift, leaving the display and the readout disagreeing.

Right now cutoffText maps the normalised value to a note (v * 120 + 16) and converts that note to Hz inline. It uses single precision: 440 times exp2 of (note − 69) times 0.0833333358f, a float rounding of 1/12. The response display will need the same conversion. If I rewrite it there with, say, a double 1/12 or std::pow, the plotted cutoff could land a hair away from the number the host shows. So I am moving the exact expression into a small inline noteToHz in the parameter header, next to formatFrequency, and adding <cmath> there for std::exp2.

cutoffText then calls noteToHz, and the new scope code can include the same header. The function is noexcept and header-only, so nothing is added to the link. A test should pin that cutoffText output is unchanged across the range, for example note 69 giving 440 Hz and the endpoints at v = 0 and v = 1. It should also check that the editor's cutoff frequency equals noteToHz bit for bit.